The newest signing time we accept for the firmware catalogue is kept per signing key. Two channels signed with the same key therefore share one floor, so taking one can make the other look like a rollback. A kept time that lies ahead of this computer's clock blocks every list with no explanation. When the window and the command line check at the same moment, one can lower the floor the other just raised. And when the record cannot be read or written, nothing tells the user. Each catalogue address should keep its own floor, and every record problem should be reported.

Right now `decide` takes only the list bytes and the signature. It asks `m_record->newest(keyId)` for the floor, passes it to `readCatalogue` with the current time, and when the reading has items and an accepted timestamp it calls `accept(keyId, timestamp)`. The boolean that call returns is dropped, and the comment says a failed write just means first use next time. Because the floor is keyed only by key, it cannot tell catalogues apart. `decide` does not even know which address the list came from. So I have to thread `listURL` through from `fetchList` and `fetchSignature`, including the lambda that handles the signature download, so both the unsigned and the signed paths call `decide(listURL, …)`.

The record's interface changes alongside this. `newest(catalogue, keyId)` returns a timestamp together with a problem string, and it falls back to the old per-key record when the address has none of its own, so upgrading never lowers anyone's floor. `accept` now returns an optional message instead of a bool. There is also a `replace` for overwriting, and a `lock()` that returns a `Locked` holding a shared lock plus the reason when the lock could not be taken. I will take the lock before reading, keep it through the compare and the write, and release it by resetting `locked` before emitting. Making the lock advisory is deliberate. If it fails, the record is still used unlocked and the user is told, rather than the list being refused over a locking detail.

There is one more case. If the kept floor lies ahead of `now`, as judged by `recordLiesAhead` from the shared signature-date helpers, I set it aside. I add the text from `recordAheadDiscarded` as a notice and read the list with no floor. When that list is then taken, I must call `replace` rather than `accept`, since `accept` keeps the newer value and would just leave the bad future time in place. I could simply ignore a future floor and leave it stored, but then it would come back on every fetch.

Every message goes into a local `notices` list, the set-aside line directly and the rest through a small helper that skips empty strings. That covers the lock problem, the read problem, the set-aside line, and a failed accept or replace. The list is moved into `reading.recordNotices` so the window and the command line can show it. That means `CatalogueReading` needs the new field, and both front ends probably need to print it, which I still have to check.

The tests should run in order on one record. A list signed in the past is taken. One second earlier is refused as a rollback, with the exact dated message. A list with no timestamp is refused. One signed within the skew is taken. One signed two hours ahead is refused with the "more than an hour after this computer's clock" text. A refused list must not be kept, so a list signed within the skew is still taken afterwards. The tests also need an unreadable date, a record written ahead of the clock being set aside with its line, and an unreadable record falling back to first use with a message.